In the updates window, a refused or failed check leaves the previous package on screen. Its file rows, build line and description stay, so "Выполнить" can still fetch files of an earlier package from the new address. Also, a download that follows an incomplete one leaves the old files in temp_downloads, so the updater may apply a mix of two sets. A failed check should reset the window to its pre-check state, and each download should hand the updater only its own set.

Today CheckPackage clears m_bUpdatesAvailable and nothing else. The rows in vlStats, the text of lbPackageVersion set by ShowPackageInfo, and mePackageDesc all keep the earlier package. The test works around this by calling ClearFileList before each case. I want the window to do the reset itself at the start of a check, on the GUI side through m_HandOver, so any refusal path leaves a clean window. ClearFileList alone is not enough, because the build line and description would still show the old package. So I am adding ForgetPackage, which clears the list, puts the caption back and clears the description. The caption text is used in the constructor too, so I am moving it into a constant that both places share.

On the downloader side, a new non-empty queue first empties temp_downloads and then sets the incomplete mark. If the folder cannot be emptied, I report that and count every file as failed, because the result would otherwise be mixed. Tests should check that after a refused check the rows are empty, the caption and description are reset, and a download creates no temp_downloads. A second test should check that a whole download after a half one leaves only the new set.